Two things are wrong with the message boxes and choice boxes on the desktop build. First, pressing Return in a box does not reliably give its default answer. Return should answer Yes or OK in a message box. In a choice box it should answer the left soft key when that key is one of the box's commands, otherwise the first command the box answers. Second, a box raised before any window exists, such as the "Invalid application version for this device" error, fills the whole desktop. It should instead be about the size of the handheld's screen and centred on the desktop.

Today DialogFrame takes its owner's top-level geometry when it has one. Without one it falls back to the primary screen's availableGeometry(). On a desktop that makes an ownerless box as large as the monitor, which looks absurd for a one-line error. I plan to keep the available area as the bound but size the box to the handheld's work area of 240 by 294. I scale that by the logical DPI over 96, never below 1, clamp it to the available width and height, and move its centre onto the available centre. Scaling keeps the box readable on high-DPI screens. Clamping keeps it on a small screen. The owner branch stays as it is, since owned boxes should still cover the window they belong to.

For Return, ChoiceBox needs a notion of its default command. The rule I settle on: walk the soft keys and take the first one that is also in commands_, else take commands_ front. A message box's default is its first soft key, so Yes for MB_YESNO and OK for MB_OK. I store the default when the dialog initialises and catch Return in an OnKeyDown override that ends the box with that command. Letting whatever control has focus handle Return is the alternative, but the focused widget varies. A box reached only through a popup has no direct soft key that matches, so it must fall back to the first command rather than answer 0.

Edge cases are the two soft keys. The left one may answer a command the box does not accept, as when only 40006 is listed for the time-up bar; Return should then pick the next matching soft key. The lost-game bar exposes its commands only behind a popup, so the first command, 40006, should win. The header comment on ChoiceBox should state the rule.

The tests drive Return at the modal's focus widget, or the modal itself when nothing has focus, since that is where a real key press lands. They check IDYES, IDOK, and the three choice-box cases. For geometry, an ownerless MessageBox is captured while it runs. The test asserts that the screen is desktop-sized, then that the box is at most 480 by 588 and at least 240 wide. It also checks that the box lies within the screen and is centred horizontally to within a pixel. The bounds allow a DPI scale up to two.